When a paused film is restarted in place (its stream rebuilt while keeping its position), the controls briefly show it as playing while libvlc plays its way back to the old spot. A paused film should look paused the whole way through the restart, so the play/pause control does not flicker or mislead.

Today rebuildKeepingStream records that the film was paused in m_pauseWhenStarted, but nothing clears the playing state at that point. Once libvlc comes back, openingOrBufferingSteps (when m_playerTime passes 0.5) and playingSteps (once m_consecutivePlayingCount reaches requiredConsecutivePlayingCount) both call setIsPlaying(true) without a check. So isPlaying reads true until the pause is actually sent later. The displayed time is already held at the old place during this stretch; the playing flag is not.

I keep the flow as it is and make the flag follow the intent. rebuildKeepingStream sets isPlaying false when the film was paused, and both start points use !m_pauseWhenStarted instead of true. Skipping setIsPlaying in those branches would miss the first case, where the flag is still true before the restart begins. In the paused-restart test I assert isPlaying is false right after the restart and after every libvlc reading, alongside the existing time and single-pause checks.